Encrypting a large backup takes several times the plaintext's size in memory, because it copies the input, then builds the ciphertext-plus-tag string, then its base64 copy, then the full JSON text. A 1 GiB backup should need roughly the final file text beside the input, no more.

Today EncryptBackup copies `plaintext` into `data`, seals it in place with AesGcm, concatenates `data + tag`, base64-encodes that into a fresh string, stores it in the JSON object and dumps the whole object to text. Each step holds a full-size copy at once. The fix in this header is a new AesGcmSealToBase64 that seals `plain` and appends the base64 of ciphertext then tag straight onto a caller's string, working a piece at a time so no copy of a large input is made. Base64 chunking has to break on 3-byte boundaries, with the tail folded in alongside the tag. On failure `out` must be left as it was, probably by remembering its length and truncating back.

In the caller I set "data" to an empty string and keep it last among the fields. I dump the object, drop the trailing two characters (the closing quote and brace), let the new function append, then close with the quote and brace. Because the code drops those two characters blindly, this relies on "data" dumping last. The key must be wiped whether sealing fails or not. A test should check that the output decrypts through the existing path, matches the old AesGcm result for the same key and nonce, and handles empty and non-multiple-of-3 input lengths.